The JSON builder source, like several other files in the tree, does not match the project's formatting style. Includes are out of order: `<new>` sits before `<limits>`. A few `return` statements carry stray extra indentation. Several lines run past the column limit, and one `[[likely]]` branch keeps its body on the same line. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This file has drifted from what the formatter produces. The include block lists `<new>` between `<cstring>` and `<limits>`, which breaks alphabetical order. In the string and number paths of `Builder`, the `return start + n + 1;` and `return q;` statements are indented two columns deeper than the statements around them. This is probably left over from an edit that removed an enclosing block. Several statements exceed the line limit. These include the `B::write_raw` call for simple integers, the `special` and `kept` SSE expressions in the short-string probe, and the one-line definition of `Reader::error`. The `if (!match && heap < 2) [[likely]] return false;` line also differs from how the formatter lays out an attributed statement.

The cause is plainly style drift, not a bug. The code compiles and behaves correctly. What goes wrong is that any run of the formatter rewrites these lines, so unrelated edits pick up formatting churn. Other files in the tree show the same symptoms: long SSE and AVX2 expressions, unsorted includes, one-line switch cases, and misaligned comments. So this is one piece of a tree-wide reformat, not a hand-tuned edit of this file alone.

I will let the formatter's output decide each line rather than choosing breaks by hand. Hand-wrapping might read nicer in places, for example by keeping the `_mm_or_si128` nesting on one line with a differently placed break. But a hand-wrapped version would just be rewritten again on the next formatter run, which defeats the purpose. Moving `<new>` after `<memory>` is safe: these are standard headers with no order dependence between them. The other changes touch only whitespace and line breaks between tokens. Every operand, cast and call argument stays exactly as it is. The `[[likely]]` attribute still binds to the same `return false;` statement after the body moves to its own line.

One edge case is worth a glance. The formatter may produce output that a human would not choose. In another file it rewrites `cls * BlockCache::granule` as `cls* BlockCache::granule`, apparently reading it as a pointer declaration. That is still the same multiplication, but it reads oddly. Nothing like that happens in this file. I need to confirm that `_mm_set1_epi8(0x20)` and the `index < n` mask are untouched, and that the reflowed `_mm_cmplt_epi8` still feeds the same `_mm_or_si128` nesting, with `quote` and the backslash compare combined first.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over this file afterwards yields no further edits, and that a diff ignoring whitespace differs only in the relocated `<new>` include.